There is no way to recover cards from a backup inside the app today: the actions menu offers Vault Sync, export, and opening the notes folder, but nothing that restores lost cards. Users want a "Restore from Backup…" menu entry, placed after "Open Notes Folder", that brings back cards from a chosen backup and reports how it went.

The card view builds its actions menu in buildMenu. It holds Vault Sync, Export All, and Open Notes Folder, then a separator, then the web links and quit. I'm adding "Restore from Backup…" right after "Open Notes Folder" and before the separator. It opens a panel that is laid over the card like the sync panel, and the card's shortcuts are turned off while it is open. I'm putting it there because it belongs with the other local-data actions. The catch is that every item after it moves down by one position.

The tests in this file address menu actions by index. menuItems lists the expected titles in order, so the new title goes between "Open Notes Folder" and the separator marker. menuCommands triggers the web entries after the separator to check the URLs that get opened. Those indices shift from 4–6 to 5–7. Index 4 would now land on the separator, and triggering it would open nothing. In quitSavesPendingEdits, the quit action moves from index 8 to 9. Behaviour of the panel itself probably deserves its own tests later.